Binning or dummy-encoding a whole column is slow and awkward today. Callers have to loop in Python over every element of a numpy array, pandas Series, Arrow array or list and call the per-value methods one at a time. Every fallback hit then writes its own log line, so a large column floods the logs. I want the preparation object to accept a whole one-dimensional column of any common kind and return arrays. Each element should give exactly what the per-value call would give, with the same errors. Fallbacks and undefined dummy values should be logged as one summarised line per call.

Right now the preparation class offers apply_feature_bucketing and apply_dummy_encoding, which handle one scalar at a time, and apply_feature_bucketing_batch. In the single-value path, bin_numeric and bin_categoric fall through to fallback() when nothing matches, and fallback() calls log_fallback directly. A column of a million values that all miss would therefore log a million times. Calling through Python per element also pays the full object overhead for every value.

I plan to add two column methods to the builder chain next to the existing ones, apply_feature_bucketing_array and apply_dummy_encoding_array. Their values parameter is annotated Any, because the accepted inputs range from numpy dtypes to pandas, pyarrow and polars objects. Only the registration and the docstrings belong in this file; the work goes into a new column_application.cpp. To share logic rather than copy it, Kind, kind_of and reraise_for move into the header. The lookup of the dummy encoding becomes find_encoding, which still logs "No dummy encoding for ... was found." and returns an invalid object, so the scalar method keeps returning None. fallback, bin_numeric and bin_categoric take an optional FallbackSink pointer. With no sink they log as before, and with a sink the column code counts the hits per bin and logs once. I prefer this to a separate column binning routine because the per-value semantics must match exactly. Fast paths such as interval search over float bounds are only trusted where the snapshot code says they match the linear scan.

The docstrings carry the contract, so they need to be precise. The bucketing method returns float64 with NaN where the single call gives None, or None when there is no binning for the attribute. Missing values of every flavour go to the null bin. The first element the single call would refuse raises the same error class with the "Binning attribute <attribute>: " prefix, and nothing is logged in that case. Otherwise there is one log line per bin at the same level and on the same logger, with up to five distinct examples. The GIL is released while numbers and Arrow or numpy texts are binned. The dummy method returns a dict of uint8 arrays in apply_dummy_encoding's feature order. Its summary logs at info level when a default feature exists and at warning level otherwise.

Edge cases to watch: NaN versus None, numpy.str_ compared as text, Categorical and masked entries, chunked Arrow arrays, and an empty column, which should log nothing.

Tests should compare each array element against the scalar call across input kinds. They should also check the exact summary log text, count, total and example limit; the error raised on the first bad element with nothing logged; and the None returns when no binning or encoding exists.